In the file list, a drag inside a cell always acts on whole rows, so there is no way to take just part of a cell's text, for example the word "Best" out of the title "The Best Song". Users want to drag across characters of a cell's text and then copy them with Ctrl+C, remove them with Delete or Backspace (tidying the spaces around them), or type over them in the cell editor. Delete must act on the text and not on the files. A plain click without a drag should still select the row.

Today a press and drag in the list sweeps rows. Keys like Delete reach the file-level commands, and the in-place editor only opens on a whole cell. There is no per-character state anywhere in the list. So the feature needs state for the characters being picked and a way to turn pixel positions into character boundaries. It also needs a paint override to show the picked range, and key handling that runs before the row-level shortcuts. I plan to declare `SelectCellText` and `cellTextSelection()` publicly, plus private helpers and a `TextPick` member. The implementation goes in its own source file, ViewFilesTextPick.cpp, and the test file here only exercises it.

The key design choice is how to map x to a character boundary. The view's own text eliding and the delegate's metrics suggest using the style's item rect. But the test can only reason from the list's font. So I'm assuming the text starts after the width of two spaces from the cell's left edge and advances by `horizontalAdvance`. The test helper `boundaryX` encodes exactly that assumption, so `cellTextLayout` and `textBoundaryAt` must agree with it. If the real delegate draws text elsewhere, the test is what will tell me.

Edge cases. A press with no drag must not pick anything; it falls back to row selection, hence the `moves` counter and the `tracking`/`shown` flags. The press lands one pixel past boundary 4, so rounding to the nearest boundary has to give 4, not 5. Moves then land exactly on boundaries 5 to 8. Copying leaves the text unchanged and clears the pick. Removing "Best" from "The Best Song" must collapse the double space and give "The Song". That is what "removed with its separators" means: one neighbouring space goes with the word. Typing "g" over the pick should open the cell editor holding "The g Song" with the cursor at 5. Here the separator is kept, because a replacement word stands in the gap. Backspace opens the editor with the removal already applied. Pressing Return at once must still commit it, which is probably why I mark the edit as changed rather than relying on the editor noticing a text change.

Delete is the one to watch. The fixture records file commands, and Delete on a picked range must leave that record empty. So `textPickKey` has to consume the event before the normal shortcut path. Right-click while a pick is shown probably wants its own menu (`textPickMenu`), and a Cut that reuses `removePickedText(true)`.

The test should cover each of these: the exact range (4, 8) after a drag, clipboard contents and a cleared pick after Ctrl+C, the field value and an empty command list after Delete, the editor text, cursor position and committed value after typing, Backspace followed straight by Return, and a bare click leaving no pick. The test needs QClipboard included.